Three problems in how the switch touches the league folder. First, two copies of the program can both run at once on the same folder if each reaches it another way: a second drive letter, subst, a mapped drive or a junction. Second, if the game saves the league between the switch reading its head and writing it back, the switch writes an older head over the newer league. Third, when writing a temporary file fails partway (for example, on a full disk), the temporary is left behind. Each of these should be refused or cleaned up.

Today `FolderLock` names its mutex after the folder's full path. It takes that from `GetFullPathNameW(L".")`, lowercases it and turns backslashes into slashes. That covers case, but the name is only one spelling of the folder. Z: under Wine, a subst drive, a mapped share or a junction each give another path to the same directory, so two copies get different mutexes and both run. Under Wine the test can reproduce this because Z: exposes the prefix's drive_c. The path approach also fails outright beyond `MAX_PATH`. I would rather name the mutex after what the folder is. I can open "." with `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_READ_ATTRIBUTES`, sharing everything so nothing else is blocked. Then `GetFileInformationByHandle` gives the volume serial number and the 64-bit file index, which I format in hex into a fixed `Local\\ManagerModeSwitch` name. The lock no longer depends on any spelling of the path.

That same helper gives a file identity for the league itself. `ReadStart` currently returns only the size from `GetFileSizeEx`. It should return volume, file index and size together, as a `FileIdentity` that the header side declares with defaulted equality. `ReadModeBytes` then just takes `.size`.

The write is the real hazard. `OverwriteStart` opens the league with `OPEN_EXISTING` and writes the new head blindly. Anything the game did after the read is lost or mixed: a save in place, or a save that replaces the file through a rename. Rather than add a separate check before the write, which still leaves a window, I will check inside the write's own open. I open with `GENERIC_READ | GENERIC_WRITE` and share only writes, so readers stay out. Through that handle I compare the identity, read back the head's bytes and compare them with the head as first read. If anything differs I return false having written nothing. Otherwise I seek to 0, write, flush and close with checks. A file swapped in changes the file index, and a save that changes the length changes the size. A save that keeps the length but changes the head shows up in the byte comparison. A league that has become shorter than the head changes the size as well. The caller turns false into a new `LeagueChanged` error telling the player to close the game and retry.

The temporary-file guard has an ordering bug. `TemporaryFile` is declared after the `FileHandle`, so on an exception it is destroyed first. `DeleteFileW` then runs while the handle is still open without `FILE_SHARE_DELETE`, fails, and the temporary stays. On a full disk, that means the disk stays full. Declaring the guard before the handle fixes the order. But the guard would then exist before `CREATE_NEW` succeeds, and a failed open means some other file stands under that name, which is not ours to delete. So the guard starts unarmed, is armed once the open succeeds, and is disarmed by `MarkPlaced`.

The includes change with this: `<cwchar>` for `swprintf` and `<iterator>` for `std::size`, and `<cwctype>` and `<string_view>` are no longer needed. The comment at the top of the file should say the mutex comes from the folder's identity.

Tests should pin down three things. The lock must hold when a second copy comes in through another drive letter: under Wine, through Z:, expecting `ERROR_LOCK_VIOLATION` and an untouched folder. Changing the league between read and write must yield `LeagueChanged` with the file unchanged. A failing fill must leave no temporary behind.